In the analysis window a screen reader user gets no feedback. Moving a cursor with the arrow, Home or End keys, or picking a fit, changes the read-outs silently, so the user has to go and look for the new values. Notes set on the window are not spoken either. Access keys are also broken: the window takes the main window's menu mnemonics, so Alt+B is shared between "&Bearbeiten" and "Cursor &B". After a step or fit choice, the changed cursor and fit values (or the fit error) should be spoken, and every access key should lead to one place.

Right now AnalysisWindow is built as a Qt::Tool window of its parent. That means the main window's menu titles still answer Alt+letter while the analysis window has focus. The result is a real clash: the "&Bearbeiten" menu and the "Cursor &B" radio button take turns on Alt+B. There is nothing I can rename to fix this in general, because the menu titles and the window's labels both need their letters. I would rather make the analysis window a Qt::Window of its own. It keeps its parent, so ownership and closing behave as before, but the main window's menus no longer reach into it. Its own Escape shortcut still closes it.

The bigger gap is speech. Cursor movement comes from QShortcuts: plain and Shift arrows emit stepRequested, and Home/End emit endRequested. The fit combo emits fitChosen. All of these end up in display(), which rewrites the row labels and their accessible names, and nothing tells a screen reader that anything changed. setNote just sets m_note's text. I want display() to announce, through the announcer's access::announce, what actually changed. It should only do this when the display was caused by one of these actions in this window. If it also spoke on every redraw, for example a page switch or a reference load, it would be noisy. So I set a member flag, m_byKey, with a QScopedValueRollback around each emit. This only works if the emitted signal reaches display() synchronously during the emit. I believe the connection is direct, but I still need to check where these signals are wired. The fit combo's activated signal also fires on a mouse pick. I'm fine with treating any user choice there as worth telling.

To know what changed, showRows should return each row as it is spoken: label, value, unit and uncertainty, simplified. The row label's accessible name then becomes the group, a colon, and that same text. This keeps "Statistik: Mittelwert 2,5 V" as it is now. display() collects the spoken strings for the cursor rows and fit rows, plus the fit error text when there is one. It compares them against m_spokenRows from the previous display and announces only the strings that are new, joined with "; ". Statistics between the cursors are deliberately left out, because they change on every step and are there to be read on demand. m_spokenRows has to be refreshed on every display, not only keyed ones, so the next comparison starts from what is currently on screen. It also has to be cleared in the early return taken when there is no session, otherwise a stale list would hide the first rows shown for a new session.

There are a few edge cases. A step that changes nothing, such as Home while the cursor is already at the start, produces an empty list. I need to confirm that announce does nothing with an empty string. If a row's text is identical to one spoken earlier in another position, it won't be retold. That is acceptable because the reader already heard it. setNote should announce its text as well. An empty note would again depend on how announce handles empty input.

The header has to change too. showRows now returns QStringList, and the class gains m_spokenRows and m_byKey with comments explaining what they hold.

For tests, I want an access-key check over the analysis window that collects buttons, buddied labels and group boxes. For a Tool window it should also collect the owner's menu titles, so it can show that no key leads to two places. I also want a check that a step key in the analysis window produces an announcement with the cursor's new read-out and nothing from the statistics. A check that setNote is announced would be good too.